The complex test window takes its pane sizes straight from the settings file. A huge, negative or garbled value, typed by a user or written by another program, can leave the panes unusable. Stored sizes should be kept when they are sane and brought into reasonable bounds when they are not. Also, when some stations will sit idle in a complex test run, nobody is told. The user should get one warning that lists them.

Today `readSettings` reads `ComplexPanDownHeight`, `ComplexPanLeftWidth` and `ComplexPanRightWidth` as plain ints through `settings::read`. It then sets the top splitter to left, centre and right. Centre is only guarded by `std::max(1, DesignWidth - left - right - 2 * HandleWidth)`. So an oversized left or right squeezes the centre to a single pixel, and a negative value passes straight through. The main window is now placed through a screen-fitting step with defaults as the fallback, and the pane lengths deserve the same care. I want one helper that reads a stored length and bounds it by the direction it runs in, vertical for the bottom pane and horizontal for the side panes. Sane values must come back exactly as stored. The `centre` arithmetic itself stays as it is.

For idle stations, `ResetComplexTest` already has the run's setup. I probably take `setup.idleStations` from it and warn with a `dialogs::message` that uses the `Warning` icon and an `Ok` button, which needs the `ui/Dialogs.h` include. `ResetComplexTest` runs on every activation, so I remember the last list I warned about in a member. I stay silent when the list is empty or unchanged, and warn again only when it differs. The texts `txt038` and `txt039` still have to be added to the language files, and the header needs the new member.

Tests should pin down three things. Absurd and non-numeric pane values give usable sizes, while sane ones are kept. The warning appears once across repeated resets and appears again when the idle set changes.